When a recovery area is copied onto a USB medium, the copies lose the source files' DOS attributes. Only read-only, taken from the Unix mode, survives, and only on the mtools path. Hidden and system flags are dropped, even when the source sits on a FAT or NTFS volume that carries them. A file such as boot.ini that is hidden and system on the source then appears plain to Windows or any other reader of the stick. Copies on FAT32 and NTFS targets should keep read-only, hidden and system. The archive bit and modification times should stay as they are handled today.

Today the copy carries over at most one attribute. In the mtools path of FatTool::CopyInto, each batch builds a read_only list from sources whose mode has no write bits at all (st_mode & 0222 is zero). After mcopy it runs a single "mattrib +r" over those paths. Nothing reads the hidden or system bits. Yet a source on a vfat mount exposes them through the FAT attribute ioctl, and one on ntfs-3g or ntfs3 exposes them as the "system.ntfs_attrib" extended attribute. So that information is simply never asked for.

I want one place that answers "what does this source say" and one that applies the answer to a copy on the mounted volume. Both go in the usb_volume header next to the other volume helpers, with constants for read-only (0x01), hidden (0x02) and system (0x04). These bits are the same on FAT and NTFS, so one mask covers both targets. SourceDosAttributes takes an open fd plus its fstat. It tries FAT_IOCTL_GET_ATTRIBUTES first, then fgetxattr on the NTFS attribute, and checks that the full four bytes came back. Otherwise it falls back to the mode rule the code already uses. KeepDosAttributes writes the attributes through vfat's ioctl, through the ntfs-3g xattr, or else clears the write bits. I could extend the mode-based rule alone, but Linux modes have no hidden or system notion, so the source's own file system has to be asked. Masking with the kept bits leaves the archive bit to the target driver and drops NTFS "normal" (0x80).

The fallback needs care. A 0400 file is writable by root, so access() would say yes while the mode says nobody else may write. The rule stays "no write bit for anyone", and a test should pin this: 0444 and 0400 give read-only, 0644 gives nothing.

In CopyInto, the access(R_OK) check becomes an open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It still fails on an unreadable source and returns errno, and now it also yields an fd to query. mattrib cannot mix +r, +h and +s per path in one call, so paths are grouped by their attribute set in a map, with one mattrib call per set carrying the matching flags. The existing escaping of names stays. The mounted-volume copy path probably needs a KeepDosAttributes call after writing each file as well. That belongs to the rest of the work and needs a look there.

The tests must read the attributes back from the medium, not just trust the set call. For the loop device, I mount FAT32 and NTFS, write files with none, read-only, hidden plus system, and all three, and call KeepDosAttributes. SourceDosAttributes should agree on the open fd and again after Remount. After Unmount, 7z reads the partition itself, and I compare its R, H and S letters, taken before the first blank so Unix mode text is ignored. The test skips when no loop device exists, when no driver returns ENODEV, or when the volume goes through mtools, since those files never touch vfat. The 7z check is skipped if 7z is absent.

An end-to-end run test should cover a real source. It builds an NTFS image with mkntfs, mounts it with ntfs-3g, and sets attributes and times on files with accented names and subfolders. After CreateUsbDisc, each medium entry should show exactly the expected letters, and the modification times should be unchanged. That confirms attributes sit alongside the timestamps and do not disturb them.